The benchmark file builds its own full-size study fixture: ten blanks, ten concentration levels and ten replicates each. Other benchmarks need that same worst-case study, and copying the builder risks the copies drifting apart. The fixture should be defined once and shared, so every benchmark measures exactly the same input.

Right now this file defines maximalStudy inside its anonymous namespace. It sets BlankCount to "10" with eleven blank rows and fills ten blank cells. It sets LevelCount to "10" with eleven level columns and 101 data rows. Each level gets a concentration of i and a replicate count of "10", and each of the hundred data cells gets a "0." value built from 100*i + 3*j. Because the function has internal linkage, no other benchmark translation unit can reach it. A second benchmark would have to duplicate it, and the inputs would then diverge without anyone noticing.

I am moving the builder into a shared maximal_study.h under limdet::bench. Here I include that header and bring the name in with a using-declaration, so the benchmark bodies that call maximalStudy() do not change. The moved body has to keep the same cell values, bounds and row and column counts, or the timings stop being comparable. Because the header defines a function, it needs to be inline, or kept declaration-only with a source file that the build links in. I still need to check how the bench targets are set up. A cheap check is that computing detection on the shared fixture gives the same result as before.